The sources carry no license marker, and their layout is whatever each author typed by hand. Alignment of trailing comments, struct definitions squeezed onto one line, wrapped ternaries, argument lists and table rows all differ from file to file. Every C++ file, sources and tests alike, should begin with a machine-readable license identifier saying the project is GPL-3.0-or-later. All code should follow one consistent, tool-enforced layout, so that later reviews show real changes instead of whitespace arguments. Behaviour must not change: every test expectation stays byte-for-byte the same.

Right now the encoding tests, the pinyin code and its tests, the strength tests and the header that keeps the system-converter reference for the table-driven conversions are all formatted by hand. Some tables have one entry per line and others are packed. Trailing comments are padded to different columns. Small structs such as `Case` are written on a single line. The nested ternary in `CharLengthAt` is wrapped at an arbitrary point. No file says what license it is under, so anyone copying a file out of the tree loses that information.

I want to fix both problems mechanically instead of by taste. I'll add a one-line SPDX identifier for GPL-3.0-or-later at the top of each file, followed by a blank line in the .cpp files. Then I'll run a code formatter over every file with a single shared style. From what it produces, the column limit seems to be around 120. Signatures like `Pos(...)` in the strength test and long initializer rows now fit on one line. A short test body such as `ReadingAcceptsFourByteGb18030` collapses onto its `TEST` line. Chained conditionals are aligned with their `?` and `:` in columns. Cleaning up only the worst spots by hand would be cheaper today, but the drift would come back. A formatter run gives a reproducible result that later changes can be checked against.

The part that needs care is adjacent string literals in the encoding tests. In `"\x81\x20" "a"` the split is deliberate: `a` is a hex digit, and without the split the `\x20` escape would swallow it. The `"\xE4\xB8" "中"` pair is written the same way, to keep the broken UTF-8 lead bytes separate from the character after them. The formatter puts each fragment on its own line, which looks odd but keeps them as separate tokens, so the bytes compiled in are identical. I have to confirm that every such pair is still two literals afterwards and that nothing joined them.

I'm also accepting some choices the formatter makes that I might not make by hand. The `cases` table in `CutsNeverSplitACharacter` and the `alphabet` array in the random-bytes test get bin-packed into aligned columns. The comment "'?' in GBK: one byte" now sits at the end of a packed row. It still lands on the same line as the `a😀b` entry it describes, so its meaning holds. I could fence those tables off from formatting, but one uniform rule is worth more than a hand-tuned table or two. Per-line guards would also weaken the point of enforcing the style.

Other things need to move with this. The style configuration has to live in the repository so contributors and CI produce the same output. Every C++ file in the project needs the header, not only the ones I happen to touch here. In `ImCode::Convert`, the single-line `if`/`else if` on the Greek row is split into braced-less bodies on their own lines. That changes only layout, but it deserves a careful look. A two-line `for` loop in the pinyin test is now on a single line, and its body should still be the same expression.

No new test is needed, because this is layout only. The existing suite is the check. Every `EXPECT_EQ` in the encoding, pinyin and strength tests must keep its exact expected strings and byte escapes. The randomized table-versus-reference comparison, with its seed of 20240501 and its iteration count, must still agree everywhere. I'll rebuild and run the whole suite before calling this done.